The trilinear lookup in the packed-cube interpolation code does not compile on clang releases before 16. The lambdas inside it capture names that come from a structured binding, and those compilers reject that. The code should build on older clang with the same results as today.

Right now `trilinear` unpacks the result of `cellAround` with a structured binding into `p`, the three steps and `r`, `g`, `b`. The per-channel lambdas such as `alongB` capture by reference and use those names. Before C++20, and in clang up to version 15, a structured binding cannot be captured by a lambda, so the build fails there. I could move the lambda bodies inline or pass the values in as parameters. A smaller fix that keeps the interpolation order unchanged is to hold the `CellOf` in a named local and declare ordinary variables from its fields. Those are `p` from `corner`, the `std::ptrdiff_t` steps, and `r`, `g`, `b` as const references to `Cell`. The lambda bodies then stay exactly as they are. I'll add a comment so the binding isn't "restored" later.

The types need checking: I'm assuming `corner` converts to `const float*` and that `r`, `g`, `b` are `Cell`. Other functions in the project that capture structured bindings in lambdas probably need the same treatment, so that's worth a search. Results should be identical to before, so any existing trilinear tests must still pass. Ideally an older clang is also added to the build matrix so this compile failure shows up.